The backup command and the restore/backup-loading path each build their own user-facing wording about backups. The backup command has a private helper that joins names with commas, and the loader spells out its own "not a valid backup" summary. That wording should live in one shared place, so every command words backup problems the same way and changes to the text happen once.

Right now runBackup keeps a file-local listed() that joins the names from failedReads(file) with ", ". It uses that in two places: the DeviceFailed error that refuses to write a backup unless --partial is given, and the stderr warning about a partial backup. Separately, loadBackupFile calls readBackupJson and then builds its own summary, counting faults with "fault"/"faults" and telling the user to make a new backup with dnx8 backup. Both pieces are backup wording that the config layer should own. The loader is moving to a checkBackupText that hands back a ready summary, and that shared header is also the natural home for a name joiner.

So I drop listed() here, include config/BackupText.h, and call listedNames at both sites. The messages around the call stay as they are, so the output should not change as long as listedNames joins names exactly as listed() does, with ", " between them and no separator before the first or after the last. A test should check that for a single name, several names, and an empty list. It should also check that the partial-backup warning and the DeviceFailed message come out word for word as before, and that the loader's summary still reports the fault count and the "Nothing was sent." wording, which I still need to confirm checkBackupText keeps.